The building overview's four lists (radiators, circuit sizes, distributor details, insulation classes) are fixed in one order and can't be sorted or searched. Users with large buildings want to re-sort each list by its columns and filter it. Double-clicking a line must still open the right room in the room editor, whatever order or filter is in effect. Today the room is worked out by re-reading the text of the clicked line. Each line should keep the room it opens from the moment it is built, so that behaviour is the same in any arrangement.

Right now `BuildingListLines` holds four plain string vectors. A double-click hands the clicked text to `RoomForRadiatorLine`, `RoomForDistributorLine` or `RoomForClassLine`, which parse it back into a room. For radiators that means reading the type and the shown size out of the line and searching the project for the first slot that matches. For distributors and classes the room is read from the line's layout. This only works while a line's text, and the place of each field in it, is the one source of truth. Once the window can reorder and filter the lists, that gets fragile. A search also wants to look at the rooms behind an entry, and a size line names no room at all, so parsing text can't give it anything useful.

So I'm replacing each list with a `SortableList` that carries the lines and a parallel `lineRooms` vector. The room is worked out when the line is built, from the data that produced it. The window then only has to pass a room number through: `FixedListWidget` emits `roomDoubleClicked(int)`, and anything above 0 opens the room editor. I won't keep the parsers and run them on rearranged text. They'd still depend on field positions, and they can't answer the search question. For radiators I'll expose `FirstRoomWithRadiator(p, ra, size)`, which finds the first room by number, then group and slot, holding that type in that size. The list builder calls it, and it can be tested directly.

The meaning of each entry has to stay what it is today. A distributor line opens its first room, an insulation class its first room, and a size line leads nowhere, so sizes get 0 for every line. The radiator line in units is the subtle one. The old parser read back the rounded size as shown (7.5 E shown as 8), found no slot holding 8, and returned 0. I'll keep that by looking up the size as displayed rather than the exact stored size, so the result is still 0. In the sixteen-sizes overflow case, the first line (150 E) must still map to room 2, where 150 is the 15th size. Looking up a type no slot holds, such as type 9 at 1.0, must give 0.

Every caller that used the lists as string vectors now goes through `.lines`. That includes the window and the GUI tests, which compare the displayed lines against `l.radiators.lines` and so on. The GUI double-click test loses the old text-to-room helper. It needs its own way to state the expected room, probably by reading the room number from the start of the displayed line. The window also gets the list controls, with column definitions per list from `BuildingListColumns` and arrangement through `ArrangeBuildingList`, plus an export button. That belongs to the same feature, and I'll check the wiring to `showArranged` separately.

Besides the renames, the unit tests should assert the whole `lineRooms` vector where it's short. For the distributor test that's {1, 2, 4}, with sizes {0, 0}. The radiator tally gives {1, 2} and the unit-rounding case gives {0}. For the classes, line 2 maps to room 3, and in the overflow test radiator line 0 maps to room 2. These are the same values the old parsers produced, so the change keeps behaviour and only moves where the room comes from.

I also want the totals, the line texts and the ">24" bucket unchanged, so those expectations stay as they are except for the `.lines` access. If a line text shifted, the existing string comparisons would catch it before anything reached the window.